Writing Jacobian entries while building constraint rows costs more than it should, and this code runs for every contact of every step. Each entry access recomputes the tile index with a signed division and remainder by the tile height. Writing a three-column group goes through a call into another translation unit. Clearing a row redoes the whole index calculation for each of its twelve columns. Row building should get cheaper. The tiled Jacobian layout and the values written must stay exactly as they are.

Today RbdBclJacobianEntry and RbdBclGetJacobianEntry index the tiled Jacobian as (row / RBD_TILE_ROWS) * RBD_TILE_SIZE + col * RBD_TILE_ROWS + row % RBD_TILE_ROWS, all on int32_t. Signed division and remainder cannot become a plain shift and mask, because the compiler has to keep the rounding-toward-zero behaviour for negative values. RbdBclSetJacobian3 is defined out of line and calls the entry helper once per column. RbdBclClearRow does the same for all RBD_JACOBIAN_COLUMNS. So the row-dependent part of the address is recomputed again and again for one row.

I'll add an inline helper that returns a pointer to column 0 of a row. It casts the row to uint32_t so the division and remainder by RBD_TILE_ROWS can become a shift and a mask, which is probably the case because the tile height is likely a power of two. Any other column is then col * RBD_TILE_ROWS further along. Both entry accessors become thin wrappers around this helper. RbdBclSetJacobian3 moves into the header as an inline function that takes the group's base pointer once and writes at offsets 0, RBD_TILE_ROWS and 2 * RBD_TILE_ROWS. RbdBclClearRow takes the row pointer once and strides through the columns. The out-of-line definition of RbdBclSetJacobian3 goes away.

The cast depends on rows never being negative. I'll say so in a comment, because a negative row would now wrap instead of giving the old signed result. Callers should be checked to confirm they only pass valid row indices. A test should pin down that entries written through RbdBclSetJacobian3 and RbdBclClearRow read back the same through RbdBclGetJacobian and RbdBclGetJacobianEntry. It should cover rows on both sides of a tile boundary and the last row of a tile.